Every flush that skips the operating-system flush reads the table's mark of unsynced writes from disk before it writes anything, even when this set's own earlier flush just found or made that mark. In a run of back-to-back flushes by one session, this is repeated file I/O on the hot path. The mark should be read once per run of a manager's own writes. A remembered mark must never be trusted once an epoch ends, a flush fails, or another session or process has written to the table.

Right now the static markUnsynced calls EnsureUnsyncedMark on every non-OS flush, in both FlushTables and FlushFiles. I want to make it a member of the set that remembers the mark name, the epoch identity and the host's own-write token it last saw. When the next flush asks with the same mark name, and host.OnlyOwnWritesSince(token) holds, it hands back the remembered epoch and reports that it made nothing, so no unmark happens on failure. That holds because every other writer announces under the Write bracket before it writes, and every epoch end happens under such a bracket. I only remember an epoch when the host gives a nonzero token and UnsyncedEpochLasts says the epoch is stable. An older engine's mark has no identity and names a new epoch on every read.

Forgetting matters more than remembering. I clear the cache before endUnsyncedEpoch on OS flushes, in every catch path of both flush functions, and in SyncAndClearUnsyncedMark. FlushFiles can also see files that have no set, so it falls back to EnsureUnsyncedMark directly. Tests should cover four cases: the second flush does not touch the mark file, another session's write forces a re-read, a failed flush forces a re-read, and a legacy mark is never cached.